Every present in the software renderer currently copies the frame twice: once from the memory frame to the back surface, and again when the platform layer keeps a full copy of whatever it was given so that tests and screenshots can read the last frame. Most frames are never read back, so the second copy is wasted on every present, video frames included. Each frame should be copied only once per present, and the last frame should be copied out only when someone asks for it. It must still read back exactly as it was presented, even if the next frame is already being drawn, a video frame is being written, or flips are off.

Right now presentFrame writes the memory frame into the target surface, swaps gPrimary and gBack unless wuc_no_sync is set, and calls platPresentFrame. That call always resizes gLastFrame and memcpys the whole picture row by row before uploading it to the texture from gLastFrame. unlockVideoFrame does the same. The copy is only there for platLastFrame and the frame dump, but every present pays for it. With flips on, the visible surface stays untouched until the next present, because the next frame goes to the back surface. That means the platform layer could keep a pointer to the caller's pixels instead of a copy.

My plan is a second entry point for frames that stay in the caller's memory. It records the pointer and pitch and uploads straight from the caller's pixels. It goes with a notification the caller sends just before it writes into that memory, and that notification makes the deferred copy. platLastFrame makes the copy on demand, once, and keeps it until the next present. The frame dump has to read through platLastFrame, and only when the env var asks for it, or dumping would bring the copy back on every frame. Copy-on-write notifications are better than copying only in some modes, because the renderer is the one that knows when the surface changes. There are two such places. lockVideoFrame writes into gPrimary directly. With wuc_no_sync set there is no swap, so lockFrame's target is the surface the window was last given. Both must call the notification first. A counter of stored copies lets a test check that copies really are skipped.

The test should run with noSync set to 0 and to 1. It presents three frames and notes the copy count, then presents three more and checks that the count has not moved. Next it draws a frame at half resolution through endScene and lockFrame, fills gScreenPtr, and asks for the last frame. It should still show the pixels of the sixth frame, and exactly one copy should have been made, with no second copy when it is asked again. Finally it checks that a video frame written after lockVideoFrame shows up in the last frame only after unlockVideoFrame presents it.